The test helpers can turn bytes into a blank-separated hex string, but they cannot go the other way. Tests that want to state expected or input bytes as readable text such as "91 00 FF" have to build byte vectors by hand. A helper that parses such text back into bytes would make those tests shorter and easier to read.

Today `toHex` writes each byte with `%02X` and puts a blank before every byte except the first. Tests can compare output as text, but they have no matching way to produce a byte vector from that same text. I'll add a declaration next to `toHex` in the helper header, with a comment giving "91 00 FF" as the format. The implementation goes in the source file, which needs `<sstream>`.

To split on whitespace I'll read tokens from an `istringstream` and convert each one with `std::stoul` in base 16, then narrow it to `uint8_t`. This also tolerates extra spaces or newlines, and an empty string gives an empty vector. A token with no hex digits makes `stoul` throw. That is acceptable in test support, but a token over two digits gets silently truncated. A test should check that `fromHex(toHex(v))` returns `v`, including 00 and FF, and also cover empty input and lowercase digits.